In the workload editor, Escape presses "Kembali" right away, wherever the focus is. People press Escape for other things too, for example to undo a suggestion the recommendation box has completed or to close a list. When they do, the window closes and any typed but unsaved entries are lost without warning. Escape should still leave at once when nothing would be lost. When a block holds unsaved typing, it should ask for confirmation first, and answering no should keep the window exactly as it was.

Right now the editor calls ui::bindWindowKeys with no main buttons and the back button. The window-wide Escape shortcut then clicks back unconditionally, and that runs leave. The only exception is an open list, which that helper already keeps Escape for. A completed suggestion in an editable combo box is not an open list, so the Escape meant to undo the completion closes the editor. I don't want to special-case completers. Any stray Escape is harmless as long as nothing typed would be dropped, so the shortcut should ask the window whether it may go back. I'll give bindWindowKeys an optional std::function<bool()> that defaults to empty. Other callers keep their current behaviour, and the editor passes a predicate. When hasUnsavedTyping is true, the predicate asks through m_dialogs.ask with caption "Konfirmasi" and a Question icon.

"Unsaved" needs a baseline per block. Each WorkItemBlock keeps the item as last filled from the dossier or saved, and edited() compares only the typed fields. The stored number and the document names are not typed fields, so they stay out of the comparison. The editor has to call markSaved after a successful save, otherwise Escape would keep asking after saving. The test should cover several cases. A freshly loaded stored item leaves with no question. A completed suggestion plus typed text asks, and "Tidak" keeps the text and the window. After saving, Escape leaves silently. "Ya" leaves and writes nothing.